Every lookup on the ini reader opens and reads the whole file again. A window that fetches many captions in a row, or the configuration load, ends up reading the same file dozens of times while it already holds the thread-ini lock. A series of reads made under one lock should read the file once and answer from those bytes. Once the outermost unlock happens, the next read should see the file's current contents again.

Right now `CIniReader::Lookup` and `SectionExists` each call `readFileBounded(m_fileName)` on every call, and hand the text to `LookupIn` or `SectionIn`. `CThreadIni::Lock` takes the mutex, takes `flock` only when `m_depth` is zero, and counts depth. `Unlock` releases the flock when depth drops back to zero. So the lock already marks the span of a series of reads, and nested locks are already counted. The repeated reads exist only because the reader has no memory between calls. Caching inside the reader with some staleness check would be more complicated, and it would also break the rule that reads outside a lock always go to the file.

My plan is to give the reader an optional held copy of the bytes. `Lock` fills it when depth goes from 0 to 1, and `Unlock` clears it when depth returns to 0, before releasing the flock. Both lookup paths get their text from one private accessor that returns the held copy if there is one and reads the file otherwise. Nested locks, including a `ReadString` made while the caller holds `Lock`, have to keep the same copy and not refresh it. The header comments need updating, since "reads afresh on every call" is no longer strictly true. A test should do six things: lock, read, rewrite the file with a changed value and a new key, confirm that both nested and direct reads still see the old bytes, unlock, and then confirm that both changes are visible.